Right now only one instrument export, the capture timeout setter, is checked for refusing to run when the library is not started. That check covers only the never-started case and the failed-start case, and it looks at a single tester operation. Nothing confirms that the other instrument exports behave the same way, or that any export refuses after Terminate. Every export that drives the tester should refuse with the same "not initialised" error, and make no tester call at all, when the library was never started, failed to start, or was stopped.

The current test, InstrumentExportsNeedAStartedLibrary, calls ZR6050EXT_SetCaptureTimeOut before any Init and expects return code 1 and the "library is not initialised" text from ZR6050EXT_GetLastErr. It then sets the emulated tester type to 3, expects Init to return 15, and repeats the call. Its only check on tester traffic is that no "SetTxRx" shows up in the journal. It says nothing about the other exports that drive the instrument. It also never covers a library that started and was then stopped with ZR6050EXT_Terminate, which is the state most likely to leave a stale handle around.

What I need is the same promise checked for every instrument export and in every state where the library should not be serving calls. I want one test body run once per export, so I am turning this into a value-parameterised suite. The parameter is a small struct holding a name and a plain `int (*)()` thunk. Captureless lambdas convert to that pointer type, so most entries stay one line with fixed, plausible arguments. I also give the struct a PrintTo so a failing case reports the export name instead of raw bytes. Writing a separate TEST_F per export would repeat the three-state sequence about thirty times, and adding the next export would be easy to forget. With the list, adding one is a single line.

Two exports need output buffers, so they get named helpers instead of lambdas. The GetRxPerResults helper passes four-element arrays and a count. The GetSpecificCapture helper passes a local zrapiCapture and an isHT40 flag. After the call, if the flag is still zero, it nulls the packet's real and imaginary sample pointers. That way the helper never holds on to whatever the call may have put there. I include the inner _ZR6050EXT_FinishMultiAnalysisCapture entry as its own case. Its leading-underscore name is unusual, but it is reachable and must refuse just like the public one.

The body moves into a fixture helper, ExpectRefusedWithoutACall, which takes a label. It clears the emulator journal, makes the call, and expects return 1 and the exact error text, compared with EXPECT_STREQ. It then expects the journal to be completely empty. This is stricter than counting one operation name, because any tester call at all is a failure. On failure the message shows the first journaled operation, which points straight at the leak. The test runs this check three times. The first is with no start at all. The second is after Init returns 15 with tester type 3. The third is after a successful Init with tester type 1 and a Terminate that returns 0. I use ASSERT for the Init and Terminate steps, because if setup goes wrong the later checks mean nothing.

This will probably show that some exports do not yet check the started state, or that Terminate does not clear it. Each library function named in the list still needs a look, and any missing guard belongs in the library, not in the test. I also have to confirm that the emulator offers ZREMU_ClearJournal, ZREMU_JournalSize and ZREMU_JournalOperation, and that JournalOperation(0) is harmless on an empty journal. The streamed message is only built when the expectation fails, which means the journal is not empty, but the call should still be safe. I also need to confirm that the fixture's setup and teardown leave the library stopped between cases.

What the suite pins down is this. For each listed export, in each of the three states, the call returns 1, it sets that exact error string, and no operation reaches the tester.